Readers that keep decoded index pages in memory have no way to tell when the page file beneath them has changed. That can happen through a write, a newly allocated page, or a refresh that picks up other processes' changes. Without that signal, a reader either re-decodes pages all the time or risks using stale data. I want the page file to expose a cheap indicator that tells readers when to drop what they hold.

Today IndexPageFile hands out raw pages and keeps its own cache, which refresh() clears after flushing. Nothing outside the class can learn that page contents might differ from what it decoded earlier. The places where that becomes true are writePage, writePages, allocate, and refresh. beginUpdate is also worth counting because it marks the start of any change. I'll add a monotonic 64-bit counter, m_generation, starting at 1, with a generation() accessor, and increment it at the top of each of those functions. Incrementing before the XBASE_TRY checks means a failed or refused write still bumps the counter. That over-invalidates, which is harmless: a spurious bump only costs a re-decode, while a missed one causes stale reads. For the same reason, writePage bumping twice (once directly, once via beginUpdate) is fine. Counting per function is simpler and more robust than tracking which offsets changed.

Readers that cache decoded pages still need a look, so they record the generation and compare it before reuse. release() only touches the free list and leaves it alone. Tests should check that the counter changes after each mutating call and after refresh(), even when the call returns an error, and stays put across plain reads.